A few assertions in the wallpaper-window test slots run past the project's line-length limit. One is the QVERIFY that checks the prompter's error text starts with the "There was as error accessing" message. Others are the QCOMPARE calls that check the previewH view's location is "about:blank". These lines stand out in review and break formatting checks. They should be wrapped to fit the configured width, with no change in test behaviour.

Two test slots have overlong lines. In the first, the QVERIFY builds the expected prefix from three concatenated pieces: the fixed error string, the lowercased path of m_entries[2], and a trailing "\r\n". The current wrapping breaks right after the startsWith call's opening parenthesis and spreads the operands unevenly. Both slots also contain a single-line QCOMPARE on findChild<PreviewView*>(QStringLiteral("previewH"))->location() that is too wide. This is the style the project's formatter probably produces at its column limit, so I want the file to match what a format run would emit. That keeps the formatting check quiet and avoids churn later.

I'll align the concatenated operands under the argument of startsWith, one piece per line. I'll also break each QCOMPARE after its first argument so "about:blank" sits on a continuation line. It's tempting to hoist the expected string into a local variable, but that changes the code rather than just its layout and makes the change harder to review. The test must still fail or pass exactly as before. The message text, including the "as error" wording, stays byte-for-byte identical, and so do the boxes size check and the assertions on desktop calls, key writes and currentIndex.